The tool catalogue tests look up routes with a call that throws when a route is missing, and that only works with one kind of routes container. A missing route then ends the test with an uncaught exception, not a readable failure. The tests should keep checking that schemas are shared within a thread only and that badly named tools log warnings, and should fail clearly when a route is absent.

Today SharesSchemasWithinAThreadOnly walks the first catalogue's routes and fetches each matching route from the second and other catalogues with routes.at(name). LogsNameWarningsAndRegistersAnyway fetches "get_issue" the same way. If a name is missing, at() throws, and the test stops on an exception that does not say which lookup failed. The lookup is probably also moving to a find that returns a pointer or null rather than an iterator. I need to check that against the routes type before I rely on comparing with nullptr.

My plan is to guard each lookup with ASSERT_NE on find(...) against nullptr, then read tool.input_schema through the returned pointer. Inside the loop, SCOPED_TRACE(name) already says which tool failed, and ASSERT returns from the void test body before any null dereference. Calling find twice is fine in a test. The assertions themselves stay as they are. Within a thread, the schema pointers must be equal. From another thread they must be distinct but hold equal value and compact text. The cache now keys on SchemaKey, whose hash is worked out once when the key is made, and input_schema_for keeps that key static per record type. So this test is what pins down that the cache stays per thread despite that static key.